Two benchmark programs that drive the simulated range, one timing an azimuth sweep at a speed given on the command line and one timing many sweeps in qt or headless mode, each carry their own copy of the same setup. Both have a CPU-time helper, a line-formatting helper, and the full range install: analyzer, folders, configuration, measurement file and installation FID file. Any fix to that setup has to be made twice and the two can drift apart. The setup should live in one shared place, with each benchmark keeping only what is specific to it.

Right now this benchmark defines, in an anonymous namespace, `SegundosProceso` (user plus system CPU time from `getrusage`) and `Linea` (a zoned text line ending in CRLF). Its `main` then builds the range by hand. It calls `rango.Install()`, adds a PNA analyzer with 16 ports, sets `CarpetaPrograma`, creates C:\CORVANE, installs configuration with the calibration and client folders, sets `DirectorioInstalacion` to C:\CORVANE\VESK.QUI and creates the client/project/antenna path. It writes the .MED text, and it writes a VESK.FID that lists EQUIPOS, DIRECTOR, LIMITES, CONTROLADORES, EXE and VESK pointing at the .MED. The multi-sweep benchmark does exactly the same thing line for line. The only differences are its .MED name and contents, plus its own helpers `BarridoDe` and `Media`.

I'll move both helpers and the setup into a shared bench header, `bench/banco.h`, under `corvane::banco`. The setup becomes one call, `PreparaRango(rango, med, t)`. Each benchmark then only describes its measurement and hands over the path and text. `main` pulls in `Linea` and `SegundosProceso` with using-declarations, so the code building the .MED text stays as it is. The multi-sweep file keeps its anonymous namespace for `BarridoDe` and `Media`, but drops the two shared helpers from it. In this file the anonymous namespace goes away entirely, since nothing else was in it. I'm keeping the `TempRange` and the `Range` object in each `main` rather than having the helper own them. Their lifetimes have to cover the whole run, and the virtual clock is also set up locally before them.

Order matters. The header must install the range and the configuration before it writes files, because the paths only exist inside the simulated filesystem. Also, the .MED path has to be created before `WriteAll`, and the client path creation does that. The FID's VESK entry must reference the caller's `med`, not a fixed name, because the two benchmarks use ES.MED and LB.MED. `rusage` and the text helpers now need their includes in the shared header. I should also check whether these files still use them directly, and whether the build lists the new header or a source file for it.

A check should confirm that both benchmarks still run and load their measurement. Running with the defaults ("20" speed; "qt" and 91 sweeps) should get past setup and show sweep status text the same way as before. That shows the FID and configuration land where the vesk loader expects them.